Shared image records (pixel and JPEG data) keep a plain reference count. When handles to the same record are taken and dropped on different threads, the count can race, which risks a double free or a leak. The count needs to stay correct when several threads hold references at once.

TSharedImage starts life with a count of one. Reference does a plain increment, and Release does a plain decrement and deletes the record when the count reaches zero. On a plain int those are read-modify-write steps with no synchronisation. Two threads releasing at the same moment can both see a stale value, so the record is freed twice or never freed. I am making the count a std::atomic<int>. Reference can use a relaxed fetch_add, because whoever calls it already holds a live reference. Release uses fetch_sub with acq_rel and deletes only when the previous value was 1. That way every earlier write to the record happens-before the delete.

I am not adding a mutex per record. That is heavier and the class needs nothing beyond the count. RefCount becomes an acquire load, and the destructor's assert reads the atomic. The comment should state the new guarantee. The handle class's assignment probably needs no change, since it only calls Reference and Release. A test should hammer Reference and Release from several threads and check that the record is deleted exactly once.